Several DSL test files each define their own identical helper that reads a whole file into a string, sometimes named ReadText and sometimes ReadFile. The copies can drift apart and invite yet another copy in each new test. The tests should share one file-reading helper, with unchanged test behaviour.

In this diagnostics test, ReadText opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It is used twice: to load each fixture under tests/fixtures/dsl/diagnostics/ for the expected-diagnostics check, and to find the "# exit: " line in ZeldbcDiagnostics. The DSL origins test has the same ReadText body, and the image/builder test calls the same body ReadFile. None of them carries a test-specific twist, so I'll put one ReadFile in a shared support header, tests/support/read_file.h, and include it from all three.

I'm naming the shared helper ReadFile, so the ReadText calls here become ReadFile, and the file that already used ReadFile only loses its local copy. The shared version has to keep binary mode so the newline handling and the byte offsets the tests compute stay the same. An unreadable path should still give an empty string, as the copies do now. The header probably belongs in namespace zel so the unqualified calls resolve. The build also needs to see the header, and I still need to check whether the <fstream> and <sstream> includes here are still needed. No new test is required. The existing fixture loops should pass without change.